A program cut or copied to the clipboard can point at a provider or transponder that no longer exists, because the provider or transponder tables may shrink after the copy, for example when providers are swept before an upload. Pasting such a clipboard into the program table, or into a favourites list where it would create a program, should be refused and leave the image untouched.

Today pasteClipboardIntoTable walks the clipboard once to check the TV/radio ordering and then writes every node as a program. Nothing checks that node->providerIndex and node->tpIndex are still below providerCount(img) and transponderCount(img). In pasteClipboardIntoList, a node whose programIndex is negative or at least programCount(img) creates a program, and that path doesn't check the indices either. So a stale node turns into a program whose provider or transponder index points past the end of its table. I'll add a small helper, referencesInRange, that compares both indices against the current counts. For the table paste I'll call it inside the loop that already walks the clipboard before anything is written, returning -1 when it fails. For the list paste I'll add a separate walk after the position check, and it only checks nodes that would create a program. Nodes that name an existing program just add a favourite entry, so they shouldn't be refused.

Doing this validation up front keeps the paste all-or-nothing. Skipping only the bad nodes partway through would leave the image half-edited and the pasted flags out of step with it. I'll write a test with a node whose tpIndex equals the transponder count (four). Pasting it into the table and into a favourites list should both return -1, the image should be unchanged, and pasted should stay 0.